Regular-expression entries in the user dictionary can keep the voice from speaking. A pattern that backtracks exponentially holds up its text with no time limit. A long text or a deeply nested pattern needs a stack that grows with it. A pattern that does not compile is kept anyway and fails every utterance. Matching should cost at most a bounded amount of work and memory that grows with the text. Bad patterns should be rejected when the dictionary is read, with the file and line logged. Replacements should not let a text grow without bound. Classes such as \w and \d should recognise Cyrillic letters and digits. The ECMAScript syntax users already write should keep its meaning.

Today DictionaryPattern wraps a std::wregex. The standard matcher recurses at least once for every character it consumes, and its compiler recurses once per nesting level. Because of that, both run on a helper thread whose stack grows with the text and the pattern, up to 512 MiB. Errors from the library, std::regex_error among them, come back as a std::runtime_error that names the pattern. A pattern that fails to compile is stored with its error in m_error, and every ReplaceAll throws it again. Nothing limits time, so one pathological entry can stall speech indefinitely. A counted repeat like (a?){1000} can also exhaust even that large stack.

The cause is the recursive design of the matcher, and no amount of stack tuning bounds the work. I am switching to PCRE2 working on UTF-8. Its matcher keeps backtracking state on the heap, so I can cap it with a heap limit (kHeapLimit, 16 * 1024 KiB) and a match limit that counts steps. The budget grows with the text: kBaseSteps plus kStepsPerCharacter for each character. The helper thread and its stack bookkeeping go away. I considered keeping std::regex and adding a watchdog, but a running std::regex_replace cannot be interrupted cleanly, and it would still recurse.

ReplaceAll now returns a Result instead of a bare count and never throws for matching trouble. The outcome is REPLACED, OVER_BUDGET (steps or heap exceeded, or an unexpected matcher failure), or TOO_LONG when the result would pass the caller's longestResult. The steps taken are reported for every outcome so the caller can log them. Unless the outcome is REPLACED, `text` must stay untouched, so I build into a separate buffer and swap only at the end. Compilation moves into the constructor, which throws std::invalid_argument carrying PCRE2's message and the offending character. Dictionary::OnOption catches it and logs the file name and line from ConfReader, which needs GetFileName and GetLineNumber, and drops the entry. Dictionary::Apply computes longestResult from kGrowthFactor and kMostAddedCharacters and skips entries marked disabled. Probably an entry that runs over budget gets disabled there, which still needs checking in the Dictionary implementation. Speak must also survive a sentence that throws, so it logs and skips that sentence.

PCRE2 is not ECMAScript, so I have to configure it so that what users write keeps its meaning. That means Unicode properties so \w, \d, \b and [[:alpha:]] cover Cyrillic, "$" matching only at the very end, "[^]" as any character, and "\uHHHH" as a code point. Classes, groups, alternatives, counted, lazy and possessive repeats, look-around and back-references carry over. The replacement format I implement myself to the ECMAScript rules: "$n", "$nn", "$&", "$`", "$'" and "$$".

The edge cases start with empty matches: after one, the search must resume at the next character, not loop. Offsets have to be mapped between the wide text and its UTF-8 form, including characters outside the BMP if wchar_t is UTF-16. The step count should accumulate across the whole text, not reset per match, or a pattern with many cheap-but-many matches escapes the budget. Group count (m_groups) is taken at compile time so "$nn" resolves against groups that exist.

Tests should cover several things. A catastrophic pattern such as nested quantifiers on a long non-matching text should return OVER_BUDGET quickly and leave the text unchanged. A replacement that inflates the text should return TOO_LONG. An invalid pattern should throw std::invalid_argument, and the dictionary should skip it with a logged line number. Cyrillic words should match \w and \b, and "$" should not match before a trailing newline. Each replacement token needs a check, and so does empty-match advancement.